The file-reading tests that compare a fast read path against the long way each carry their own copies of the same plumbing. They define their own outcome record, import-and-capture-the-error step and outcome comparison. They also repeat the brace-matching block finder, the in-block text replacement, block swapping, key listing with number formatting, and the loops that apply text edits or byte damage and rewrite the file. The copies have already drifted: one replacement guards against a missing block and another does not. I want these tests to use one shared set of helpers, so a fix lands once and new tests stay short. Behaviour and coverage must not change.

This test file reads each edited or damaged file twice, once with listed fields and once without. It checks that both reads give the same success flag, error ID, error text, channel listing, scene listing and rewritten file. To do that it defines its own Outcome with all of those fields and opens a KQoxImporter inline. It has its own Number, built on an ostringstream at precision 17, and a key loop inside ListChannel that prints each key's time, value, flags and four data floats. It also has a BlockAt that finds a head and walks braces to the matching close, a ReplaceIn that refuses a missing block or an out-of-block match, a Variant struct with Unchanged, and two hand-written loops for edits and damage. The sibling test for defaults has nearly the same code, and the common listing file has its own key loop and its own Number.

The trouble is duplication, not wrong results. The copies have drifted. This file's ReplaceIn checks block.first against npos, but the defaults test's copy does not. Keeping these copies in step by hand will fail again, so I move everything into the shared test namespace. The shared header declares Number and ListKeys with 17 digits as the default, Block as a pair of offsets, BlockAt with an optional brace limit, SwapBlocks, ReplaceIn, a ReadOutcome base, an import helper, an outcome comparison, and edit and damage drivers. This file's Outcome then derives from ReadOutcome and adds only mChannels, and ExpectSame compares the shared part and then the channels.

I could leave each file's helpers local and only dedupe the listing. But the edit and damage loops are the bulk of the repetition, and so is the bookkeeping of SCOPED_TRACE, writing the file and asserting that the edit applied, so moving them too pays off most. The shared Number uses "%.*g", where this file used a stream at precision 17. With the default float field the two should format the same. In any case both reads in a comparison go through the same formatter, so the test still compares like with like.

There are some edge cases. SwapBlocks has to be given the earlier block first, because replacing the later one first keeps the earlier offsets valid. In Reordered, S is searched from the start of n0's animation block and Z from X, and the function still returns whether s.first > t.first and z.first > x.first, so an odd ordering is reported rather than silently mangled. In the damage test, the filter keeps every flip and only every third added-to byte and every eighth cut, as before. The body lambda still counts failures. The variant test now gets an index, so the check that the unchanged variant reads becomes variant == 0. An ASSERT inside a lambda only returns from the lambda. I still need to look at whether the shared drivers stop after a fatal failure, the way the old ASSERT_TRUE on the edit or write did.

Beyond this file, the defaults test needs the same rewrite, since its DefaultsOf becomes a BlockAt call. The common listing code also swaps its private Number for a Listed wrapper and uses ListKeys. I add <iterator> here for std::size over kVariants.

For tests, the existing ones must pass unchanged: every variant reads the same both ways, the unchanged file reads, and damage makes at least one read fail. Small checks on the shared helpers would also be worth adding. They would confirm that BlockAt gives {npos, npos} for an absent head, that ReplaceIn returns false for a missing block or a match past the block end, and that SwapBlocks exchanges two blocks of different lengths correctly.